When the program starts, the race screen takes too long to appear and does not take keys right away, because the sound clips for the race screen and the lane voices are all made before the screen can paint. The race screen should show first and answer keys at once. The clips should be made afterwards, a bit at a time, so that keys still get through while they are made. A race started before its clips are ready should still play each clip once it has been made.

Right now the constructor builds CTempovikMainDialog from the outputs that environment.mainWindowOutputs supplies, or from default Outputs. Whatever clip cache that carries probably makes its clips eagerly, so all that work lands before the first paint. My plan is to take the outputs into a local first and fill in CClipCache::process() when no clips were supplied. I keep a non-owning pointer to the cache in CTempovikMain and call deferMaking on it before handing the outputs to the dialog. Then firstPaintDone, which already runs after the race screen is up, starts the clip work. The simpler choice would be to make every deferred clip in one go inside firstPaintDone. But that still blocks the event loop for the whole batch, and keys posted just before it, such as the marker key, would wait behind it.

So I make one clip per event-loop pass: makeNextClip asks the cache for makeNextDeferredClip and, while that reports there is more to do, posts itself again with a zero-delay QTimer::singleShot. The header needs the new slot and the pointer member. The cache must cope with a play request for a clip that is not made yet, so that it plays once it is made. That behaviour lives in CClipCache and still needs checking. A test should inject outputs with their own clips and pin down three things: nothing is made before the first paint, clips are made one per loop pass until none are left, and a clip requested early still plays.